The GUI description load benchmark only measures generated files that repeat one description with one style per type, at full capacity and at half. That is the easiest case for the catalog's key search and its style texts, so the numbers probably flatter the loader. A case built from the real sample file is needed: its descriptions repeated up to each type's capacity, with identifiers kept unique, measured for both the catalog load and pugixml parsing. It should report descriptions and bytes per second and be paired with pugixml the same way the existing cases are.

Today `LoadCatalog` and `ParsePugixml` each take a share, build the text themselves with `MakeFile`, and time the whole round. For the catalog that is `Load` plus destruction. For pugixml it is `load_buffer` plus the document's destruction. `MakeFile` writes one description per type, repeated with a single style, up to the share of each type's capacity. At 1.0 that is 4,016 descriptions. Every key the loader searches for comes in the same order and every style text is identical. A slower path for varied keys, varied order or distinct styles never shows up.

I want a third file made from the sample GUI description: for each type the loader reads, take that type's descriptions in order and repeat them up to `row.capacity`. Real content then fills the same 4,016 slots, so it is comparable to the Full case. The file path probably comes from a `KV_SAMPLE_GUI_FILE` definition supplied by the build; I still need to check that the bench target defines it. I read the whole file into a string through an ifstream and a stringstream.

I extract the descriptions by text search rather than with pugixml. For each row with `read_from_file`, I find the `<catalog_tag>` and `</catalog_tag>` bounds. Inside them, each description runs from `<tag ` to the matching `</tag>`, and I keep it as a `string_view` into the sample. The trailing space in the open pattern keeps a longer tag name that begins with the same text from matching. This assumes descriptions are not self-closing and not nested under the same tag name. If a catalog is missing or holds no descriptions, I abort, because a silently smaller file would distort the rate. Using pugixml here would work too, but re-serialising would change the whitespace and attribute formatting away from the real file. The raw text keeps the bytes exactly as written.

The copies must not collide, since a duplicate identifier could be rejected or could overwrite an entry, and that would skew the load. So the n-th repetition, for n above zero, gets `_n` inserted before the closing quote of `identifier="`. The first pass stays verbatim. This relies on every description carrying an `identifier` attribute; a missing one would make `find` return npos, so it is worth confirming against the sample. The header and root element match the form `MakeFile` emits, with an ISO-8859-1 declaration.

To share the built text, I change `LoadCatalog` and `ParsePugixml` to take the text and the description count. Each BM function then builds its own input before timing begins, so Full and Half keep their current behaviour. I add `BM_CatalogLoadSample` and `BM_PugixmlParseSample` in milliseconds, a `BENCH_PEER` line pairing them on time, and an updated header comment explaining why the sample case exists. I also add the includes for fstream, sstream, string_view and vector.

For checking: the sample case should report 4,016 descriptions like Full, and its catalog load must succeed. That `Load` check is what would catch duplicate identifiers or text the loader rejects, so it is worth confirming the existing body still aborts on failure. pugixml should also parse the generated text without error.